The window headers carry numbered names such as doorway1 through doorway8 and doorway_about. These names say nothing about which window each one is. That makes the code hard to navigate and the includes hard to read. Each window file should be named after what the window actually is.

This header includes every window of the program through opaque names: doorway6, doorway_about, doorway1 and so on. Its comment says the windows are made once, in a fixed order, and destroyed in reverse. The numbering tells a reader nothing. From the includes and helpers elsewhere, doorway1 is the main window (TForm1), doorway2 is a progress window, doorway6 is an options dialog, and doorway8 is a text viewer. I am renaming the files to MainWindow, ProgressWindow, OptionsDialog, TextViewer, AboutBox, TextReportPreview, ReportDetailsDialog and HtmlReportPreview. doorway1_parts becomes MainWindow_parts.

I am keeping the include order here as it is, so only the names change. The class names such as TForm1 stay for now, which keeps the rename to files alone. Every file that includes these headers needs updating. That covers the window sources, the main window's split-out handler files, and a comment that mentions doorway1_lists.cpp. The build lists probably need the new file names as well. A clean build is the test: no stale include should remain.